When the game is installed into a read-only location, it cannot save the files it writes, because everything is written next to the executable. Files should still go to the program folder when that is writable, and otherwise to a per-user folder. The program should report at startup which folder it chose.

Right now main sets cb::GamePath straight to QCoreApplication::applicationDirPath(). Everything the game reads and writes is probably resolved against that one path. For a portable copy that works fine, but an installed copy usually lives somewhere the user cannot write to, so saves and settings fail. I want the program folder to stay GamePath for reading, with a fallback location for writes. I'd rather put that choice in the platform files layer than in main. The Qt entry point only knows the application directory, so I'll hand it to a function like ConfigureGameFolder and let that function decide where writes go.

The function returns a description of where the files end up, and main prints it to stderr so a user can find their saves. The files layer and its callers still need a look, to make sure every write uses the chosen folder and not GamePath directly. A test should cover both cases: a writable program folder keeps writes local, and a read-only one sends them to the per-user folder.